Shutdown has to release each channel's UDP socket, open song file and playlist from wherever the channel now keeps them. Per-channel handling is being reworked so one channel's end of song no longer costs the other channels their packets in a tick. Otherwise the socket and file leak at shutdown, and the shared view of each channel shows handles that are already closed.

Today `CleanUp`, inside the critical section and holding `channelLock`, walks `globalShared->channels` as `ChannelRecord`s. It closes `rec.udpSocket` when it is not -1 and closes `rec.songFile` when its id is non-zero, resetting each afterwards. A second pass frees every `rec.playlist` once nothing can play. With the socket, song file and playlist moving into per-channel storage owned by the channel itself, that loop would close the wrong copies. So I index channels from 0 to below `QOVAMP_MAX_CHANNELS` and reach each channel's own record through `channelOwn(channel)`. I keep the two passes in the same order: handles first, then playlists, as the existing comment explains.

The shared record probably still mirrors these fields for anyone reading channel state. So after each pass clears a channel's fields, I call `showChannelOwn(channel)` to push the cleared values out rather than leave stale handles visible. Channels that never opened a socket or file are skipped by the same -1 and zero-id checks. Freeing a null playlist is harmless. `qovamp_SetServerInactive` still runs last. A test should check that after cleanup every started channel's socket and file are closed exactly once and its playlist reads as null. Whether every other user of the old fields has moved over still needs a look.